Pressing a command in the Commands list of the toolbar customize page should show that command's description in the page's description text. Today the list writes to a control id of its own, probably not the page's. The list and the page should agree on the description.

Right now, when SECCommandList::OnLButtonDown handles a press, it looks up its parent's child by SEC_IDC_CMD_DESCRIPTION. That is a constant the list header declares for itself, set to 43095. SECToolBarCmdPage::ShowDescription, however, writes to SEC_IDC_DESCRIPTION from CustomizeRes.h. So the two probably point at different controls, and on the real page a press likely updates nothing. The page also repeats the "string up to the first line end" logic that SECCommandList::Description already holds.

I'll drop the private constant, have the list header include CustomizeRes.h, and look up SEC_IDC_DESCRIPTION. ShowDescription will call SECCommandList::Description. The page passes 0 when nothing is selected, so I need to check that Description still gives empty text for 0.

While I'm here, ItemAtPoint's loop over GetItemRect should use ItemFromPoint, so a multicolumn list answers for itself. ItemFromPoint can return an index past the last item, so I return -1 when the point is outside or the index is not below GetCount.

The test should create its STATIC child with SEC_IDC_DESCRIPTION. It should then check that a press fills in the description on an LBS_MULTICOLUMN list.